The updater fails to recognise a device in firmware-update mode when its FAT volume lists the old image as "FIRMWARE.BIN" or in some other mix of letter case. The device should be found whatever the case of the name. The same test should also hold when the wizard checks again before deleting or copying, so the steps never act on a volume that no longer matches.

Right now FindDevice reads TopLevelNames for each volume and takes it as the candidate only if the folder holds exactly one item and that item equals "firmware.bin" byte for byte. A FAT volume can list the file in upper case, so a real device goes unnoticed. The wizard needs this same test later, when it checks that the volume still holds only the old firmware before it deletes that file. Folding the name to lower case inside FindDevice would leave that check with no way to reuse it. So I am pulling the test out into a public HoldsOnlyOldFirmware that takes the listed names. It is declared in the header with a comment about letter case, and the header's description of FindDevice points to it.

The comparison lowers each listed character, casting to unsigned char before calling tolower, and compares it against the lower-case constant. It uses the four-iterator std::equal, which also checks that the lengths match. Two edge cases must stay rejected: a folder with one extra item, and a longer name such as "firmware.bin.bak". Tests should pin down that "firmware.bin", "FIRMWARE.BIN" and "Firmware.Bin" are accepted. They should also pin down that an empty list, two items, and a near-match name are all refused.